Downloading a run's text export from the lab page currently writes the file to disk first and then serves it. The text export should be served straight from memory, and it must stay byte for byte the file the workstation's export writes.

Today every download kind goes through GuardedHttpServer::writtenFile. LabRunFiles::write produces the file under a temporary name, and the server then reads it back. For the measurement set that makes sense. The text export is just a string of lines, so the round trip through the file system is wasted. The catch is that the text must not drift from what exportTableAscii writes: the same quoted head, the variant's mark, tab separators and "\r\n" line ends. I will lift the line building out of AsciiFile into a class that holds the text. The file writer will keep flushing that string's buffer, and a new tableAsciiText will return the whole string. That gives one code path rather than a second formatter.

LabRunFiles gets tsvText, which uses ExportChoices{}.textCells, the same as write, and the page server returns it for Kind::Tsv after the existing findRun check, so a missing run still gives 404. The header needs <string>. A test should fetch the tsv download and compare it exactly with the file LabRunFiles::write produces for the same run.